After a participant answers a trial, the feedback screen draws from the run's current position, which has already moved on. The header and target box then show the next trial's condition, block, number and target, or the practice picture setting of the next menu. After the very last trial there may be no valid trial left to read at all. Feedback should keep showing the trial that was just answered, alongside its outcome.

Right now the Trial and Feedback cases in paintEvent read `run_->trial()` and `run_->condition().name` on every paint. `drawTarget` likewise reads `run_->target()` and `run_->menu().practice`. StudyRun advances once a trial is answered, so by the time Feedback paints, all of these describe the next trial. That can be in another block or condition, with a different menu. When the run is done, `trial()` is documented as valid only while `!done()`, so feedback for the final trial reads past the plan. I could change StudyRun so it waits until feedback ends before advancing. But that mixes display timing into the run's logging and planning, and other users of StudyRun, such as the pilot runner, do not want that.

The simpler way is to take a snapshot when the view enters Trial. `goTo(Trial)` copies the planned trial, the target leaf and whether the menu is a practice one with pictures into the view. Both screens then paint only from that copy. The leaf is copied by value, not held by reference, so it cannot go stale when the run moves to another menu. The condition name is looked up in `study.conditions` by the snapshot's condition index, not taken from the run. The view's header needs the three new members. A test should answer the last trial of a block and the last trial overall. It should then check that feedback still shows the answered trial's condition, block, trial number and target label or picture.